The checked down-cast helpers CastTo, used by every property accessor, construct and throw EInvalidCast inline. That bloats each instantiation and can keep accessors from being inlined. The failure path should cost almost nothing at each call site, and the exception type and message must stay the same.

Today both CastTo overloads, const and non-const, call ObjectCast<C> and then construct and throw EInvalidCast(msg::kInvalidCast) right in the template body. Every class C used with an accessor gets its own copy of that exception-building code. It is probably enough to push the helper past the compiler's inlining threshold, even though the failure is rare. I'll move the throw into a single out-of-line function, ThrowInvalidCast, marked [[noreturn]], so the compiler knows the null branch never falls through to the dereference. I'll also mark the branch [[unlikely]]. Its definition goes in a source file, where it throws the same EInvalidCast with msg::kInvalidCast.

The visible behaviour should not change. A test still expects EInvalidCast when a class's Create receives a plain TObject as owner. That test currently leaks the TObject it allocates with new, so I'll switch it to a stack object whose address is passed instead.